The main window offers no quick, free-floating panel for working on the current motive and moving to the neighbouring motive. We want such a floating quick menu. It should follow whichever motive is active, step to the previous or next motive in reading order, and reopen on the next start if it was open when the app last closed. That spares users from hunting through the period views for every small edit.

Today the main window builds the period views and development panels but has nothing that floats beside them. Its listener interface has no way for a view to say "move to the next or previous motive". My plan has four parts. I add a fast-menu window the main window owns. I expose it through an accessor. I add a `stepMotive(index, step)` override to the listener interface, and it activates and shows the target set in `periodPanel_`. When the target falls outside zero to `motiveSetCount()` minus one, it does nothing. I could let the menu reach into the period panel itself, but sending the step through the listener keeps it working like the other view callbacks and keeps the bounds check in one place.

Since the menu has to be rebuilt when the language changes, `buildFastMenu` recreates it. It keeps its visibility and re-attaches the active canvas and index. `setFastMenuShown` writes the shown state to the config file so the next start can restore it. That restore should be deferred until the window is visible. The destructor has to delete the menu before the central widget. Undo and redo rebuild the views, so I keep the active index across the history step. Tests should pin down that stepping past either end changes nothing, that the shown state survives a restart, and that the active motive stays current after undo.